Selecting a range of rows in the DB grid (shift-walking to the anchor, or select-all) is slow on large datasets, and it assumes the dataset's order matches bookmark order, which need not hold. When the dataset changes outside the grid, the selected-rows list can fall out of order. Deleting the selected rows has no all-or-nothing behaviour on an SQL query. After a part-way failure, the selection and the notifications do not reflect what was actually deleted.

Today ReplaceItems takes its vector as-is and trusts that it is already in bookmark order. WalkToAnchor applies one row op per record, so every insertion shifts the list's tail. It also picks its direction with CompareRows, which compares bookmarks, even though bookmarks need not sort in the dataset's order. Find does a full halving search for any bookmark but the cached one, yet a walk mostly asks about the neighbours of the last answer. My plan is to let the walk collect the changed bookmarks and hand them to a new Toggle. Toggle sorts them and merges them into the list in one pass with a symmetric difference. ReplaceItems gets the same sorting through SortItems, which only checks a list that is already ordered, reverses one walked backwards, and sorts anything else. I am adding NearSearch so Find first tries the cached index and the places on either side of it. It checks both bounds, with the end of the list counting as above everything, and falls back to halving when none of them fits.

Delete is reworked as well. On a TZSQLQuery it runs in one transaction. Elsewhere, a failure is raised once, only after the deleted records have been reported as saDelete and dropped from the list, and the rest stay selected. The tests should pin down partial-failure reporting and that the list stays ordered after the dataset changes outside the grid.